The statistics table records hits and on-air time for each channel or talkgroup, but it does not say how much of that traffic was actually kept as a recording. Users who review recordings cannot see which channels were captured or how much of them. Each statistics record should also show the seconds of recordings kept for it, in a new column in the table.

When a recording finishes, RecordingBinder::recorded writes a "Recorded recordings/..." line to the activity log if the log is open, and then logs any recordings removed for the disk limit. Nothing connects the finished recording back to the statistics in MeasureIntfc. The Done result already carries what was heard, so I can look up the matching record using the same keys the decoder uses. A talkgroup goes under "T", falling back to "T*". A conventional channel goes under "C" with the channel and frequency. Anything else goes under "X" with place "0". If no record exists, the transmission was too short to count and I skip it without creating one. The lookup should return false in that case. I will give SampleEvent a RecordedTime field, add a Recorded column to StatsTable with its own sort value, and include the new field in refresh's change check so the row updates. The added time must not depend on whether the log is open.

In the test, transmission() should drive the statistics the way the decoder does: Tic, then CarrierOn for channel "C"/"12"/"154.4300", then advance the fixture clock by the duration before Toc. That way a record exists when the recording ends. The test should check that there is exactly one record and that its RecordedTime is close to one second, within a small tolerance, since the captured length will not match exactly.